Two RAM block processors, DVN_RAM_PROCESS and RAM_BLOCK_PROCESS, each carry an identical private copy of two steps. One trims every port's input terms to the port's widths. The other fills the contents record for the layout port. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Each step should exist once, in the shared RAM helper header, and both processors should use it.

Today both processors have their own private trim() and the front half of contents(). trim() walks the same fixed table. For port A it takes byte enables 173, data 83 and address 109. For port B it takes 174, 95 and 110. It calls gnx_kelt_wys_trim_port_terms with each port's current width. contents() fills a GNX_KELT_RAM_CONTENT_PORT. The range, first bit, logical depth and width, and data width come from the layout port. The interleave width and offset, the ROM flag (has(1, A), which is also copied into port_a_rom) and the logical name always come from port A.

I'll pull both steps into free functions declared beside gnx_kelt_wys_apply_ram_port_rows. That header has to include gnx_kelt_wys_ram_memory.h for the contents-port type. I won't use a common base class: the two processors probably differ too much for that, and the shared helpers already work on a plain GNX_KELT_WYSIWYG_RAM_BLOCK pointer. The schema, registration and switches stay with each caller, because RAM_BLOCK_PROCESS chooses the parent instance only when m_variant.list_names is set. The free function needs its own way to read the ROM flag in place of has(). The trim order and the port-A sources must not change. A test should check that both processors produce the same record and the same trimmed terms as before.